Listing JACK MIDI ports is implemented twice today: once for the output-port chooser, which lists inputs, and again in the clock input code, which lists outputs for the tempo clock menu. The two copies are near-duplicates and can drift apart. One shared way to list ports in either direction is wanted, with the clock menu still leaving out our own ports.

Right now the tempo control fills its clock-source menu from listJackMidiSources in the JACK clock client. That function opens a throwaway client, asks jack_get_ports for MIDI outputs, and drops any name that starts with the hardcoded "Tarnwick:". Meanwhile listJackMidiInputs in the JACK MIDI output code does the same thing with JackPortIsInput. I am folding both into one listJackMidiPorts that takes a JackPortDirection. It builds the own-client prefix from kJackClientName plus a colon, so a renamed client no longer breaks the filter. The filter applies only when listing outputs, because as before the inputs list keeps every port. I considered keeping two thin wrappers, but a direction parameter is clearer.

The tempo control now needs to include the JACK MIDI output header in place of the clock client header. The RtMidi output listing call has to be switched over as well. The clock client header can then drop its vector include. A test should check that the Outputs list leaves out ports named "Tarnwick:…" but keeps a port from another client whose name only begins with "Tarnwick", such as "Tarnwick2:x". It should also check that the Inputs list is unchanged. With no server running, both lists should be empty.